A command typed by the player does not go to the game when Enter is pressed. It sits in the outgoing buffer until the next tick flushes it and a later pass writes it, so every key press waits on the tick pace. A line the player sends should reach the socket at once, behind anything already buffered and in order. Answers produced while received text is handled should still go out together at the tick, so a flood of tags does not become a flood of packets.

Today `write_line` and `write_raw_data` only append to the remote server's outgoing buffer. `flush_outgoing` turns that buffer into a packet at the tick, and the socket writes it during a later pass. I am adding `send_now` to `remote_server`. It does nothing when the buffer is empty or the server is not connected. Otherwise it flushes and asks the connection to write at once. `zorv_mw::send_line` calls it only when `zorv_server_main_in_pass()` is false. Lines made inside the pass (tag answers, the identification line) keep waiting for the tick flush. Flushing inside `write_line` itself would have been simpler, but it would send one packet per tag answer.

The test must show several things. Raw data and lines buffered before the call go out in front, in one packet. Right after `send_now`, `outgoing_length` is 0 and `write_step_needed()` on the client socket is 0, so nothing is left for a write step. Only the server runs passes after that. A second `send_now` makes a second packet, so the server should see exactly two new packets holding "raw first", "second" and "third", in that order. The edge cases are a call with nothing buffered, and a call after `close_connection`. After the close, "late" plus its newline stays buffered, so `outgoing_length` is 5.